On desktops that give focus by pointer, the printer gallery that the print window opens on first start can lose typed text. The user types a title or a build plate width into a field while the gallery is not the application's active window. Clicking Save Profile, OK, Delete Profile, Cancel or a printer's picture then acts on the old values, as if nothing had been typed. Every button should act on what the fields show, exactly as pressing Return would: accepted text is taken, and refused text is reverted first. That way saved profiles and the chosen printer match what the user sees.

Before running its function, `Button::runFunction` calls `QCustomLineEdit::CommitFocusedEdit`. That helper looks only at `QApplication::focusWidget()` and commits it when it is a custom line edit. The reason for this step is that a tool button takes no focus on click, so a field can still hold typed, unfinished text when the button's action reads it. The helper works while the field's window is the application's active window, because then the field is the application's focus widget.

On a desktop that gives focus by pointer, the keys go to the window under the pointer without that window becoming active. Take the case where the user clicks into the gallery's title field and the pointer passes over the print window, or over something outside the program, then comes back. The field keeps the keyboard as its window's focus widget and receives the text, but `QApplication::focusWidget()` is something else or nothing. `CommitFocusedEdit` therefore finds nothing to commit, and Save Profile writes the old title. The same happens after Tab into the width field, because a click elsewhere or a Tab there does not take focus away from the dirty field.

One option is to use the button's own `window()->focusWidget()` in place of the application's focus widget. That still misses two cases: a field left dirty in another window, and a field that lost window focus to a second field without being committed. My approach is to commit every field that holds typed text. `CommitPendingEdits` will walk `QApplication::topLevelWidgets()`, skip hidden windows, and collect each `QCustomLineEdit` with `m_dirty` whose `window()` is that top-level, so nested windows are not counted twice. It collects first and then commits through `QPointer`, because a commit runs `editingFinishedSignal` handlers. Those handlers may rebuild or delete other fields, so iterating live over `findChildren` would be unsound. Refused text still goes through `finishEditing`, which reverts it, just as `commitPendingEdit` does on Return. I will rename the declaration in the header, update its comment, and switch the call in `Button::runFunction`. Any other callers of `CommitFocusedEdit` still need a look.

A few edge cases matter here. After a commit, the button itself may be gone, and the existing `self` guard already covers that. A commit of the title can also trigger a save or a redraw before the button's action runs. Save Profile pressed twice on the same profile must not raise an error or write different files. Clicking a printer's picture while a title is typed should commit the title and then still show the chosen printer, without saving anything. Cancel should commit harmlessly and leave the print window's printer unchanged.

In the Panelkit button tests I will simulate the pointer-focus desktop. The test activates the field's window, clicks the field, sets the active window to null, selects all and types. It then asserts that the field is not the application's focus widget and that it shows the typed text. The cases to cover are a decimal accepted, a letter reverted to the previous value, typing and then clicking a second field, and a field in a different window from the button.

The dialog-level test uses the first-start fixture: a temporary resources folder with the shipped orca profiles, no user printers, no recent printer, and the gallery opened by the print window. A table of rows covers Save Profile with a title, title then Tab then width (where 250 is stored as 0.25), a shipped printer's width, a refused width that must revert without an invalid mark, OK, Delete Profile after a rename, Cancel, and a picture click. Each row runs once with the print window active and once with nothing active. The checks cover the saved ini files, the error texts and the engine settings.